The channel window has two gaps. While a channel plays, the visualisation window never shows that channel's picture or its title. Turning on a channel's streaming switch also does nothing, because the channel always plays without the streaming-server plug-in. Both should work:

- The visualisation window, when it is visible and set to this channel, should draw this channel's sound and show the track's info line.
- With the streaming switch on, opening the channel should start the streaming plug-in and show its window.

Stream entries played from the URL button should also go through the path that reports to the stream status window. The channel window tests must cover all of this.

Today the drawing timer in the channel window does one thing. It asks the channel for scope data in the current mode and passes it to the sound box. `ChannelPlayer::InitOutputDevice` opens the output device and then sets `dspHandle_` to -1 whatever `Options.Shoutcast` says. A comment there says the streaming plug-in is not part of the program yet. In the start-up code, `PlayURL` is bound straight to `ChannelPlayURL` with null status callbacks. The channel window test copies that binding for its URL-button stream test. So nothing reaches the visualisation window, nothing reaches the streaming plug-in, and stream status goes nowhere.

For the visualisation, the channel window should decide for itself whether it is the one being shown. I'll check three things: `TheProgram().VisualWindow` exists, it is visible, and its current channel equals `channelNumber_`. Only then, and only while the channel has items and is playing, does it render into the window's paint image and mark it rendered. If the window's info text is empty, it takes `LInfo`'s text. I prefer this to having the visual window poll the channels. The channel window already runs the timer and knows its own state, and keeping it there means a paused or idle channel simply draws nothing. For streaming, `InitOutputDevice` loads the plug-in with the channel window as parent when the switch is on, and starts it if loading gave a handle of 0 or more. Otherwise it keeps -1.

For the stream test, I'll drop the direct `ChannelPlayURL` binding and use `PlayURLWithStatus`. I expect that comes from the stream status header and feeds the status window. The start-up wiring has to change the same way, and `ProgramWindows` has to clear the new program hooks on teardown.

The existing scope test hooks a drawer through `ChannelSoundBox::SetScopeDrawer` and records the mode and byte count of each draw. That pins internal buffer sizes rather than what the user sees. I'd rather count frames and look at the real pixels. That needs the sound box to expose how many frames it has drawn and its current frame image. The test should check these steps:
- Idle: no frame is drawn.
- After play starts, the spectrum of a 440 Hz tone lights some pixels and the count is 1.
- After a click to the circle scope, the count is 2 and pixels are lit again.
- When paused, the count stays at 2.

A new test covers the visualisation path. It installs the built `vis_spectrum.so` plug-in, creates a `TFVisualSonique`, registers it as `VisualWindow`, shows it and starts it, and asserts the channel got a vis handle. After play, the info text must be "a.wav (00:03) Bitrate: 0 kbit/s". The test clears the paint image to black, runs the timer, and expects lit pixels. Then it chooses channel 2, clears again and runs the timer. The bottom-left pixel must stay black, which shows that a channel not on display leaves the window alone. Cleanup frees the vis on channels 1 and 2 and resets `VisualWindow` to null, so later tests don't see a dangling pointer.

A second new test installs `dsp_sc.so`, sets the streaming switch for the slot, and shows the window. It then checks for a visible top-level widget named "StreamWindow". The plug-in only builds that window when a QApplication exists, and the test suite runs as one. `FreeWinampDSP` afterwards releases the plug-in so the next test starts clean.

The includes need updating to match. `ChannelPlayURL.h` goes, and the visualisation, Winamp DSP, stream status, visual window, test plug-in support and QApplication headers come in.